Several section accessors (emergency data, analog emergency data, option data) each carry their own private copy of the same helper. It clamps an int into a one-byte field so that out-of-range counts and times stop at 0 or 255 instead of wrapping. These duplicates could drift apart. There should be one shared definition that every section uses, and the clamping behaviour must stay exactly the same.

Right now the emergency data file has a file-local toByte in its anonymous namespace. It clamps with std::clamp(value, 0, 255) and casts to uint8_t. SetCycleCount, SetTxCycleTime and SetRxCycleTime use it before calling setByteAt. The analog emergency and option files each define the same function word for word. The cause is copy-paste, and the fix is to keep a single copy. The common base of the section accessors already provides byteAt, setByteAt and fits. A protected static clampToByte belongs there, next to them, rather than in a free header or in the encodings module. The base header also needs to include <algorithm>, because it will now call std::clamp.

Each local toByte goes away and each call site switches to clampToByte. That includes the divided values in SetAlarmToneTime and SetTimeOutTimer, where the clamp still applies after the division, as it does today. The output must stay identical. Negative inputs become 0, anything above 255 becomes 255, and values in between pass through unchanged. A test should call a few setters, for example SetCycleCount, with -1, 0, 255, 256 and a mid value, then read each one back through its getter. That pins down both the clamping and the absence of wraparound. Any other section that still has its own copy probably needs a look as well.